On the emulated desktop, every drive maps to a folder inside the machine's root. That leaves files elsewhere on the host, such as a setup file in the user's home folder, with no desktop path. The desktop should be able to reach the whole host file system, and host paths should convert to desktop paths and back so they can be handed to desktop programs.

Today MapToHost starts from root.hostFolder and appends each component from SplitMachinePath. It matches existing entries case-insensitively, and since it starts from the root's folder, every drive letter lands under the root. I plan to reserve drive Z on the desktop as the host's own file system. When the first component's letter is Z, MapToHost starts from "/" and skips the drive component. The letter check needs care, since "z:\" must also reach "/". Because SplitMachinePath still runs first, its ".." refusal keeps covering Z:, and "Z:\tmp\..\etc" stays InvalidPath.

For the reverse direction, DesktopPathOfHostPath normalises the path and refuses relative ones. A path inside a drive folder of the root, other than Z, becomes "C:\...". Anything else becomes Z: plus the whole path. Rather than duplicating the name and length rules, I run the result back through SplitMachinePath, which should refuse "a:b", "what?" and overlong paths. Tests should round-trip through MapToHost, including "/", a trailing slash, "./", and a bare drive folder becoming "D:\".